The image buffer code is tied to the plugin's run records. To issue its mip-level jobs it reaches through PluginGlobals for the band-job array, and it depends on the core band-job and plugin-record headers to do so. As a result it cannot be built or tested apart from a full filter run. Images should carry their own place to run level jobs and treat their owner as opaque. Then the image layer depends only on the shared band-job interface and not on the plugin's internals.

IssueLevelJob currently reads buffer->owner as a PluginGlobals and checks owner->bandJobs.data. If that is set, it hands the owner to SplitRectIntoBands and RunBandJobs. If not, it builds a one-band job and calls RunImageBufferJob directly. The splitter and runner both take the whole globals, and dispatch probably switches on the job code somewhere central. That is why this file has to include plugin_records.h.

I'll give ImageBuffer its own bandJobs queue pointer, set through BindImageBuffer in place of AttachImageBuffer. The owner stays only as opaque job context. The splitter now takes the queue plus an explicit run handler, so I pass RunImageBufferJob and buffer->owner. The direct path also sets job.run, so the job looks the same either way. The fallback condition becomes queue && queue->buffer.data.

An image outside a run has no queue, so it still runs inline. An empty rect still returns early only on that direct path; on the queue path the splitter decides, as before. Every caller of AttachImageBuffer needs converting, and the band-job header moves to sdk/. The header comment on RunImageBufferJob should drop the claim that the owner is PluginGlobals.

Tests should cover two things. First, a split with a null handler runs nothing and leaves the job as split. Second, level jobs produce the same reduced pixels with a queue and without one.